When another program saves the settings file the usual way, by writing a new file and renaming it over the old one, while we hold the file open, our next save can silently overwrite that program's changes. The check before the final rename looks only at our open copy, which stays intact, and when file times are coarse it can miss the change. A busy writer that replaces the file repeatedly can also make our save fail outright. Saves should notice a replaced file, merge their changes into the newer version, and still finish.

Right now WriteStoreFile fills a temporary file, then asks SourceChanged whether the open source descriptor changed since it was read. That check compares size, mtime and ctime from fstat and reads the parsed bytes again. If anything differs, the temporary file is unlinked, the file is read again, the key's changes are applied once more, and the loop tries again. After SaveTries rounds it gives up with "it changed under every attempt to save it". Everything is judged through key.Source, the descriptor of the inode we read.

That is the blind spot. When another program renames its own file over ours, our inode is not edited. Its bytes, size and mtime stay as they were. Only its ctime moves, because its link count drops. With coarse timestamps that ctime can match the one recorded at read time, so SourceChanged reports nothing and our rename replaces the other program's version with one built from an older state. Its changes are lost without any error. When the replacement is caught through ctime, it is counted as an in-place edit, so a program that saves often can burn through all SaveTries attempts and make our save fail, even though the file was always whole.

So I want to tell the two cases apart by checking the path as well as the descriptor. I am replacing the boolean with a three-way state, SourceAsRead, SourceReplaced or SourceEdited, returned by a function that also takes the target path. The order matters. First I run the descriptor checks that show an in-place edit: fstat, size, mtime and the reread parsed bytes. Then I stat the target and compare st_dev and st_ino with the descriptor. A mismatch, or a failed stat because the file is gone, means replaced. Only when the source is still the named file do I let a ctime difference count as an edit, since ctime also moves on replacement. Because the target is already resolved through links, stat on it is the right comparison, though I should confirm that for a chain of symlinks.

In the loop, an edit keeps its old limit of SaveTries attempts and the same failure message. A replacement is a newer, whole version, so rereading it and making our changes again is the right reaction, and it gets its own counter with a larger allowance, MostNewerVersions at 8. If the file is replaced on every one of those tries, we stop chasing it and rename over it. Our file is still consistent, because it was built from a real version, just not the newest one. Failing there would be worse for the user than losing a race against a writer that never pauses. Both counters live in the loop header, so the round variable goes away. The unlink-and-retry path just follows the combined again flag.

If the file vanished, the reread path has to handle a missing file cleanly, and I still need to check that. Tests also need to find the file behind a key so they can replace it from outside, so I am adding StoreFilePath, which runs LocateKey and returns key.File, and declaring it in the header next to MakeStoreReadOnly.

A test should open a key, set a value, rename a different valid file over the store path before saving, then save. It should check that the result holds both the outside value and ours, and that the save returns StoreOk. A second test should keep replacing the file on every attempt and check that the save still succeeds. I also want to confirm that in-place edits still fail after SaveTries attempts, and that deleting the file mid-save does not lose our changes.